Several lines in this screenshot program, which builds a sample outline tree and takes a picture of the panels, do not match what the project's code formatter produces. Some run past the line width, and some calls and adjacent string literals are wrapped by hand. Other sources have the same drift. A format check or an editor's format-on-save therefore rewrites these lines, and later reviews get mixed up with whitespace noise. The file should be formatter-clean. Its behaviour, including the exact sample data and link strings it stores, must not change.

The program calls MakeTreePair with one long outline split over three adjacent literals, aligned under the opening parenthesis. It stores sample links through LaunchList().SetLinks, passing literals such as "/usr/share/doc\x01" "docs\r\n" written on one line. The second SetLinks call, made inside the if that prints "panelshot: the sample links could not be stored", is a single long line. The formatter wants something different. When the arguments do not fit after the parenthesis, it breaks straight after the open paren and indents them. It also puts each adjacent string literal on its own line under the first argument. I plan to take its output as it is and not hand-tune any layout, because the point is that the check stays quiet from now on.

The one real risk is in the link strings. Each \x01 separator is followed by a new literal whose first character is a hex digit: "docs", "a…" and "b…". If I joined these into a single literal, the hex escape would keep reading into those letters and corrupt the stored bytes. So the literals stay separate and only the line breaks move. The error message text and the return 1 stay as they are.

The same reformatting belongs in the other sources that drift, such as the print screenshot program and the export and input tests. None of this needs new tests. What matters is that the existing tests and both screenshot programs behave exactly as before, and that the formatter reports no changes on this file afterwards.